The shared fuzz decode helper can only initialise a decoder and run it with its default settings, so the code paths that depend on decoder parameters are never exercised by fuzzing. Harnesses should be able to drive decoding with chosen parameter settings, while existing callers keep working unchanged.

Today `decode` rejects empty input and anything over 1 << 26 bytes. It creates a decoder, initialises it over the data, optionally narrowed to the given formats, and queries doc info for types 1 through 7. It then sets the `touch_layer` layer callback and executes. No parameter is ever set, so options such as layer selection or scaling are probably never fuzzed. I'll add a small (type, a, b) struct and an optional pointer-plus-count pair to `decode`, defaulting to nullptr and 0. That way every existing harness compiles and behaves as before.

The parameters are applied after the doc-info queries and before the callback and execute. That point matters: a reader may only accept parameters once it knows the document. A loop bounded by `param_count` does nothing when the count is zero. Whether to fuzz the parameter values themselves, or pass fixed sets, is up to each harness. Values that the decoder rejects should simply be ignored, because the return value of `zelSetDecoderParam` isn't checked. Harnesses that want parameters, probably PSD, still need updating separately.